The Qt-facing code converts between our UTF-16 Text/TextView strings and QString in more than one place, each with its own private helper or inline expression. The requester file keeps its own ToQt and FromQt helpers in an anonymous namespace, and the canvas text rasterizer builds a QString by hand. I want a single shared conversion used everywhere the toolkit talks to Qt. Then the behaviour is defined once and new Qt code doesn't copy it again. Message boxes, file dialogs, the clipboard and text drawing must behave exactly as they do now.

Right now the requester file defines two helpers in its anonymous namespace. ToQt copies a TextView into an owned Text and passes it to QString::fromStdU16String. FromQt calls toStdU16String on a QString. They are used for the message box title, message and button captions, for the open-file dialog's title, start folder, proposed name and returned path, and for SetClipboardText. The canvas code's RasterText does the same TextView-to-QString conversion inline. So there are at least two copies of one idea. Other Qt-using files probably have their own versions as well, and I still need to look for those.

Nothing here is broken. The need is about duplication. Every new Qt caller is tempted to write yet another local ToQt, and if the conversion ever changes (for example, building the QString straight from the view's data and length instead of allocating an intermediate Text) it would have to change in each copy. I'll put ToQString and FromQString in a shared header, toolkit/qt_text.h, include it in both files, and delete the local helpers and the inline expression.

An obvious alternative is to keep the local names and only move them into the header. I prefer names that say what they return. ToQString and FromQString read unambiguously next to the other Qt calls, while "ToQt" is vague about what it yields. A second option, adding implicit conversions or Qt overloads to Text itself, would drag Qt into the core string type, and the text type should not depend on Qt. A small free-function header under toolkit keeps that dependency where it already belongs.

The shared functions must keep the exact semantics of the old ones. An empty TextView becomes an empty QString. The open dialog returns an empty Text on cancel, and that path stays separate from the conversion. Embedded characters outside the BMP pass through as surrogate pairs unchanged, because both sides are UTF-16. Embedded NUL code units should survive the round trip, as they do with the std::u16string-based calls. If I later make ToQString avoid the intermediate Text copy, I must still respect the view's length rather than relying on termination. The plain-text handling in the message box is about label format, not conversion, so it stays as it is.

For tests, a unit test on the header should round-trip ASCII, non-Latin text, a surrogate pair, an empty string and a string with an embedded NUL through ToQString and FromQString, checking length and content. Beyond that, a message box, the file dialog path and SetClipboardText should be checked by hand to confirm that nothing visible changes.